If a stop arrives while the core is still being started, meaning the core thread is on its way into the library call but has not yet begun running there, the shutdown request is lost. The core then keeps running and listening, and nothing can stop it. A stop should end the core no matter when it arrives. After the stop replies, nothing from that run should still be running or listening, and the next start should be accepted.

Today `shutdown_and_wait` looks up `clash_shutdown` once and calls it once. It then waits on `finished_changed` until `run->finished` is set or `_settings.stop_wait` runs out. The core only hears a shutdown after its run has begun inside the library. If the single call lands while the core thread is still heading into the library call, the call does nothing. The wait then times out, and the core goes on with nobody left to stop it. A large configuration makes that window long, so the race is easy to hit.

I can't make the library remember an early shutdown, and I can't easily tell from outside when the core has really entered its run. So I'll repeat the request instead. I resolve the symbol once and wrap the call in a small lambda. Then I loop until the deadline. Each pass waits on the condition variable for at most a short interval, 20 ms, clipped to the deadline. If the core has not finished, I drop the mutex, ask again, and take the mutex back. I release the lock around the call so the core thread can set `finished` while it winds down. After the loop I read `run->finished` under the lock. The existing `_run != run` handling and the timeout status stay as they are. Calling shutdown again on a core that is already stopping should be harmless, but that is worth checking.

A test should start a core with a large padded config and issue a stop while the status says "starting", at several timings. Once the stop answers, the core lock should be free, no logged controller port should accept connections, and a fresh start should succeed.